When smoothing solves its linear system, the solution can overflow to infinity or NaN. Those values are then written back into the points, which corrupts the mesh. When the solve produces non-finite or out-of-range results, the iteration should fail and leave the values as they were.

RunOneIteration solves one sparse system per coordinate through SolveSparseMatrix. Each solution goes into x.data at offset k times n. The function returns FALSE only when the solver itself reports failure. A solver can succeed on paper and still return inf or NaN, or values too large for the destination type. The loop that follows then copies them into the points through system->marks. Before that write-back, I will scan all n times coordinates entries of x. If the magnitude of any entry is not at most a limit, I return FALSE, and nothing has been modified by then. I write the test as !(fabs(x) <= limit) rather than fabs(x) > limit so that NaN also fails.

The limit depends on the destination. When values is non-null, the results are stored as SReal, which is probably narrower than Real. In that case the bound is the largest SReal converted to Real, so a finite Real that would overflow on narrowing is still caught. Otherwise the bound is the largest Real. A test should feed in a system whose solve overflows and check two things: the call returns FALSE, and the point values are unchanged. I also need to check whether callers handle a FALSE return gracefully.